The editor now has an Edit menu that can take back changes, but several controls on the codes page don't take part. Picking a band from the frequency list, or switching a capcode pair between Short and Long, does not count as one step that can be undone. The per-row Type, En, Pri, Manual and Fil controls also have no name a person would recognise, so a step taken on them can't be described usefully. Every edit made on this page should be one undoable step, labelled with the row and column it touched, such as "Cap #03 En".

Today the band list `cbo_dft_` is wired straight to `CodesPage::band_selected`, and each pair's length list calls `pair_length_clicked(i, index)` from a bare lambda. The five controls on each capcode row are made with `w_.make_bound(row_decl(...), picture2_)` and are only given a geometry. Nothing marks a user's choice in these lists as the start and end of one edit. So whatever these handlers write to the table lands outside any step the Edit menu could take back, or gets split across several steps. The bound row controls probably already record their own steps through the window's binding. What they lack is a caption: their object names, like `chkCtl_N`, say nothing about which row or column they belong to.

The other pages answer the same need with a scoped `EditStep step(w_, widget)` ahead of the work in each hand-wired handler. I want the codes page to match. A guard that lives for the whole handler gathers every write the handler makes into one step, including knock-on writes such as a band choice that changes the frequency. The alternative would be to hook the individual store calls. That would split one user action into several steps, and it would miss any write a handler makes through another path. The guard also names the widget, so the step can take its label from that widget.

For the labels I set a "caption" property rather than touching the object names. The object names are probably what the binding and the `findChild` lookups depend on. Row captions use `k + 1` padded to two digits, giving "Cap #01 " followed by the column name. A length list covers a pair of rows, so its caption uses the first row of the pair, `2 * i + 1`, and ends with "Length". That matches the "Cap #NN Alert" captions on the status page. The five `make_bound` calls become a small table of array, index, rectangle and column, walked in a loop, so the geometry and caption for each cell sit in one place. The geometry values stay as they are now.

Edge cases. The band list calls `setCurrentIndex(-1)` before it is connected, so setup does not record a step. When a table is loaded, though, these lists change programmatically. I still need to check whether `EditStep` ignores changes made during `ctl_loading()`, since the battery handler checks that flag itself before acting. The second list in each pair, `cboCapSht_%1`, gets no caption or step here. It needs a look to see whether the user can edit it at all.

A test should change one row's En box and check that the undo entry reads "Cap #01 En" and restores the old value. It should pick a band, then undo once, and find both the band and the frequency back as they were. It should flip a pair's length and find that one undo reverses the whole change. It should also load a table and confirm that no undo step appears.